The fan-out tests inherit SIGPIPE handling from whatever starts them. If the shell or CI runner ignores or blocks SIGPIPE, a fan-out that writes to a socket whose peer has gone can raise the signal and the test still passes. The tests should run with the signal's default effect, ending the process, as the service does, so such a regression fails.

Right now the test class sets nothing about SIGPIPE before its slots run. Its disposition and mask come from the parent process. The test aSocketWhosePeerHasGoneDoesNotEndTheProcess can only prove what its name says if an unhandled SIGPIPE would actually end the process. Under a runner that ignores or blocks the signal, that test passes whether or not the fan-out suppresses SIGPIPE on its writes. So the environment has to be made to match the service.

I'll add an initTestCase slot so the setup runs once, before the first test function. It resets the disposition to SIG_DFL with std::signal and checks that the call does not return SIG_ERR. Resetting the disposition alone is not enough, because a blocked signal stays pending and never fires. So the slot also clears SIGPIPE from the calling thread's mask with pthread_sigmask, SIG_UNBLOCK and a set holding only SIGPIPE, and compares the result to 0. Both calls are checked so the run fails at once if either call fails. That needs <csignal>. I should confirm that pthread_sigmask is declared through the existing includes. Probably no other file needs to change for this.